The animated GIF compile carries its own copy of the frame-by-frame compile. That copy covers the row loop, the stop checks, the progress and title updates, deleting an old output file, the stop and failure paths, and the finishing steps. Other frame compiles repeat the same logic, so a fix or behaviour change made in one can quietly miss the others. I want a single shared driver for that machinery. The GIF compile should supply only what is particular to GIF: colour setup, frame delays, how frames are added, and the optimise-and-save step at the end. Its messages, outcomes and progress behaviour should stay as they are now.

Today GifCompile does everything itself. Compile sets the opening progress text and message and works out the total frames from the row count and repeat value. It sets up the delays, colour reduction and frame options, and deletes any existing output file. It then loops over the rows with AddRow. AddRow selects the row and checks for a stop at checkpoints, and prepares the frame while carrying the noise random state forward. It aborts if the picture could not be fitted. Otherwise it adds the frame as many times as the RepeatDistributor says, updating progress and title after each one and checking for a stop. At the end it optimises the colour map and saves, sets 100%, fills the panel, reports completion, selects the last row, opens the file if asked, and leaves the busy state. RunCompile, a template in the steps header, wraps all this with the overwrite question, the list validation and the exception handler. GifCompile::FailurePath handles the exceptions.

The trouble is that the loop, counters, stop path and failure path are not GIF-specific. Any other engine run through RunCompile probably carries the same code, so each copy can drift. I am moving that machinery into one FrameCompile driver behind RunFrameCompile. It takes a FrameFileEngine with narrow hooks: Texts, Open, StartRow, AddFrame, Complete, Close and Abandon. RunCompile's duck-typed template only shared the outer wrapper and left each engine its own loop. A virtual interface turns the per-engine parts into an explicit contract, and it lets the template leave the header along with its exception include. Any remaining callers of RunCompile need a look, since they must move over too.

For GIF, Texts returns a table with the opening progress text, the setting-up message, the emptied-list error, and the two failure texts FailurePath used. It also sets written_at_end to true. The shared WriteRow uses that flag to skip refreshing the progress text at checkpoints, which matches what the GIF loop did. Open does the delay, colour reduction and option setup and never fails. The driver deletes the old output before calling it. StartRow keeps the unfitted-picture abort, its reporter error and its message, and returns kFailed. Otherwise it shows "Compiling images..." as before. Complete does the optimise and save with their messages. Close and Abandon do nothing, because nothing is written before the end.

Several things in the driver need checking against the old GIF path. The kAborted row ending used to call LeaveBusyState inside AddRow, so the driver's Ended path has to leave the busy state exactly once. The frame loop showed one percent less so that 100% waits for the saved file, and that should probably hinge on written_at_end too. With a total of 0, FramePercent gives 100, which the old loop shows as 99. A stop inside the repeat loop filled the panel with 0 before the stop path, and a stop at a checkpoint did not. The noise state must still be stored after each prepared frame.

The finishing order also has to survive. The 100% text and title come after the save, then the fill, the completion message, selecting the last row, optionally opening the file through the desktop service, and finally leaving the busy state.

Tests should pin the panel and reporter sequence of a GIF run against the recorded behaviour. They should cover the opening texts and a full successful run ending at 100% after the save. They should cover an unfitted picture giving kFailed with its two messages and a single leave of the busy state. They should also cover a user stop mid-row and at a checkpoint giving kStopped, a thrown failure producing " - ERROR" and both failure texts, and an emptied list reporting the GIF-specific error with kListEmpty.